The fireworks launch, the overlay row dissolve and the built random waveform all draw from the C library's rand()/srand(). This makes the demo's output depend on whichever C runtime it is built against, because each library produces a different sequence from the same seed. Tests that replay the sequence only agree with the code because both call the same rand. I want these effects to use a single project-owned random sequence that reset can seed to its start value. The goal is that the visuals and the random waveform come out the same on every platform and toolchain.

Right now launch() in the fireworks calls rand() five times per particle, in the order y, vx, vy, turn, spin. row_shows in the overlay calls std::rand() once for the dissolve in and once for the dissolve out. build_waveforms fills random_wave with std::rand() % 511 - 256. demo_reset_state restores the sequence with std::srand(1), and reset_player_for_test does the same. Which numbers come out therefore depends on the C runtime's generator. Tests pass only because they replay that same generator. That proves the call order is right, but it says nothing about what the user actually sees.

My plan is to move every caller onto the project's random source in base/random.h, using random_seed and random_next, and drop the <cstdlib> includes where rand was the only reason for them. I am not wrapping rand behind a macro, because the whole point is to stop depending on the runtime's algorithm. I am also keeping every call site where it is. The order and number of draws matter: overlay tests check that exactly one value is drawn per row inside the frame, and that a call within the same millisecond draws nothing. The fireworks tests check that mode 0 draws nothing. random_next has to give non-negative values so that the modulo expressions keep their ranges; I should check that, since a negative result would push turn or y out of range. The comment in demo_reset_state still mentions the C library's sequence, and it should probably be reworded.

The tests change along with the code. The fireworks tests seed with random_seed(1) in SetUp, replay five random_next() calls per particle, and check that the next value is untouched after a mode 0 call. The overlay tests rebuild expected_rows with random_next and seed with 7, 3, 5 and run + 1. The waveform test seeds with 1 and compares each random_wave entry against random_next() % 511 - 256. The fixture comments in the scene and module builder headers get updated to the new names.

What the tests should pin down is draw order and draw count, not specific values. The exception is the ramp values, which are not random, and those stay as they are.